Packet-returning RPC methods currently build their result as a JSON value, and the whole reply is then serialized again. For large packets this is wasteful. The server should write packet results straight out as text, and the request handler should only wrap that text in the JSON-RPC envelope. The reply text must not change in meaning. The client's existing decoder has to read the server-written text back exactly, including escaped quotes and backslashes, control characters, non-ASCII text, nulls, doubles and dates. Pairs of packets must round-trip too.

Today each handler in the dispatch table returns a QJsonValue. For packets that value comes from toJsonValue(), and handleRpc passes the result from rdm.call into response(). Each packet is therefore built as a QJsonObject tree and then serialized. I want packet methods to produce the final text once. Scalar methods such as Verif_Serv and SetCardadia return booleans or numbers, and they can keep the plain QJsonValue path. So a handler's result needs to carry one of two things: a ready JSON value, or pre-encoded raw bytes. I'll add a small struct holding both and a callRaw entry point. I keep call() as it is, because other callers probably still use it and that needs a look. handleRpc then emits the envelope by hand when raw is non-empty. It serializes the id through a one-element QJsonArray and strips the brackets, so strings, numbers and null ids stay correctly escaped.

The risk is that hand-written text drifts from what TDataPacket::fromJson expects. The string cases that matter are an embedded quote, a backslash, a newline, a tab and raw control characters such as \x01 and \x1f, which must come out as \u escapes. Multibyte UTF-8 matters too, including a character outside the BMP. Null cells must come out as JSON null and not as an empty string. Doubles need full round-trip precision: 0.1+0.2, 1e-7 and a large value like 123456789012.5 catch any fixed-precision formatting. Dates need their encoding to match what the decoder parses.

The test lives beside the server tests. It builds a four-column packet with string, fixed-char, float and datetime columns and runs it through packetJson and back with fromJson. It compares fields, row count, null-ness per cell, exact doubles, date parts and strings. It also checks that pairJson with an empty second packet decodes into a TPacketPair with four rows and an empty second packet.